The modem simulator's private helper that queues actions (sends, pauses, line, CTS and DCD changes) is called `emit`. Frameworks such as Qt define `emit` as an empty macro, so including their headers alongside this code breaks the build or silently turns the calls into no-op expressions. Rename the helper so the simulator builds and behaves the same in that setting.

Today `Modem::emit` filters out Send actions when `scenario_.mute` is set or the bytes are empty, and queues everything else for `takeActions` to drain. Every output goes through it: `say` (and so `ok`, `error`, `info`), `setCts`, `updateDcd`, `setLineNow`, `restart`, the escape handling in `onlineByte` and `lineByte`, the config dialogue in `prompt` and `answer`, `finishTransfer`'s upgrade verdicts, and the `&f`, upgrade and factory-reset branches of `dispatch`. If `emit` expands to nothing, the declaration fails to compile. A call like `emit(Action::pause(...))` is worse: it becomes a discarded parenthesised expression, so actions could vanish without any diagnostic.

I'm choosing a plain rename to `post` over `#undef emit` or asking includers to set `QT_NO_KEYWORDS`. Those options push the burden onto every translation unit and break easily. The body stays as it is, so the mute and empty-bytes filtering is unchanged. I have to update the header declaration and every call site in one go, because a leftover call to the old name would fail to compile. The existing action-sequence tests should pass unchanged. A useful extra check compiles the sources with `emit` predefined as an empty macro.